The byte-code reader still carries `qv_byteCodeViewString`, which copies a text out of a byte-code view into a fresh engine allocation. Probably nothing needs it any more. An unused routine in the reader and its header is dead weight that will drift out of step with the view code, so it should go and the project should still build and behave the same.

`qv_byteCodeViewString` scans the view's memory stream from its position for a zero byte, never past the bytes left. It clamps the length to `INT32_MAX` and allocates length plus one through `qv_knlMalloc`. It then clears the stream's `bitCount`, copies the text along with its terminator when the data holds one (otherwise only the bytes that remain), and advances the position by what it copied. Finally it writes its own terminator and reports the length. The surrounding work cuts allocations and calls on the action path: uncounted pushes, an in-line pop and release, and number records reused in place. So I expect the text-pushing path no longer goes through this helper. I still need a project-wide search to confirm nothing calls it before I delete the definition and the declaration beside `qv_byteCodeViewOf`.

I could keep it "just in case", but it duplicates the reader's string logic. It also has subtle end-of-data handling that nobody would exercise, so removing it is cleaner. Any leftover caller would show up at once as a build failure. Beyond a clean build, the existing tests that push text constants should still pass. That includes a text that runs to the end of the data without a terminator and an empty text, whatever path now reads them.